The accessibility-bus GUI tests leave processes behind. Each test starts Debian's accessibility bus launcher, but at teardown only the launcher goes away, while the bus daemon and the registry daemon it spawned keep running. The launcher's chatter also lands in the test output. The window table is out of step too: its rows don't fit the case structure, several windows are closed by the wrong control, and the HTML Export options page isn't covered. The main-window check expects a track description before anything has played. Each test should clean up fully and check what a screen reader actually hears.

Right now SetUp starts BusLauncher with --launch-immediately as a plain TChildProcess held in Launcher. It then waits until a dbus-send call to org.a11y.Bus.GetAddress exits with code 0. When the fixture is torn down, that unique_ptr only deals with the launcher itself. The launcher starts the accessibility bus as its own child, and the bus activates org.a11y.atspi.Registry, so those two probably outlive the test. They pile up from test to test and may keep the private session alive. The launcher's stdout and stderr also go straight into the test log.

I'll move this into a small owner class, TAccessibilityBus, built from the test Env. It runs the launcher through /bin/sh -c "exec ... >/dev/null 2>&1". Because of the exec, the pid I hold is still the launcher's, and its output is silenced. Its readiness check is stricter than the exit code: the GetAddress reply has to contain "unix:". An exit code of 0 doesn't by itself show that an address came back. Started() reports the result, so SetUp keeps its ASSERT_TRUE with the same message.

The hard part is teardown. I could kill the launcher's process group, but TChildProcess may not put children in their own group, and I'd still need to check that. Instead I find each process by its id. The registry is on the accessibility bus, not on the launcher's child list, so I ask that bus with org.freedesktop.DBus.GetConnectionUnixProcessID for "org.a11y.atspi.Registry" and parse the number after "uint32 ". Before that I read the address out of the quoted "unix:..." string in the GetAddress reply. For the bus daemon I read /proc/<pid>/task/<pid>/children of the launcher. Then I send SIGTERM to the registry, then the bus, then the launcher, and wait up to ten seconds for the launcher. Edge cases: the address may be empty if the bus never started, and then I skip the registry query. The reply may lack "uint32 ". A parse may give 0 or 1, so I guard against signalling any pid not above 1. The file needs <csignal> for ::kill and SIGTERM, and the header comment should mention the registry.

The window table needs fixing too. TWindowCase::Close is a std::vector<std::string>, described as the button and its menu item, but the rows pass nullptr or a single string, which doesn't fit that field. I'll write every Close as a braced list. I'll also correct the closers: CD Manager closes through its Database menu's Close item, Artist Editor through Update, Search Lyrics through Cancel. And I'll add the Options → HTML Export page, which no case covers yet.

TheMainWindowReadsWell currently expects a "Song title: " control and a "Track " description straight after startup. Those come from what is playing, so the better test drives the player. It presses Next track and then Play, and waits for the window description to be exactly "Track 2: Middle Tone". That pins the text a screen reader hears when the track changes. It then expects a control named "Song title: Middle Tone". In the playback test, the wait after Stop only needs the Position value back at 0.0. The extra conditions on the Play control and the description don't belong to what that test checks.

The tests should pin down exact names, not prefixes. The track description has to match what the window sets for the second track of the demo disc. Every listed window has to open and close through the listed path, including the new HTML Export page. Whether the daemons are really gone after teardown is best checked by hand once, by looking at the process table after a run.